When a month's memos cannot be written to disk, the editor closes as if the save had worked. This happens when the save folder is read-only or the disk is full. The user is not told anything. If they switch to another month and come back, the memo they just typed is gone, because the calendar reloads the old file.

A failed save should show an error message box saying the memo could not be saved and suggesting a writable folder and free disk space. The typed memo should stay visible for the rest of the session. Once a later save succeeds, it should write the memo to the file as usual.

Today `CCalender::SaveMonthMemos` returns void and passes straight through to the free `::SaveMonthMemos`, so any failure is dropped. `LoadMonthMemos` always reads from the file service. When the user navigates away and back, the in-memory `memos` table is therefore replaced by whatever is on disk, or by nothing, and the unsaved edit is lost.

I'll make the member return an int. On failure it will keep a copy of the current table in a map keyed by `year*100+month` and raise an MB_OK|MB_ICONERROR box with the error caption. On success it will drop that month's entry. `LoadMonthMemos` checks the map first, and if an unsaved copy exists it restores that copy instead of reading the file.

A deep copy is needed because `memos` is reused for every month. It has to carry the read and save formats along with the cells, so a later successful save writes the same format. I prefer keeping the copy in memory to retrying the write on a timer or rewriting somewhere else. It stays honest about where the data is, and a later edit naturally retries the save. Once the file really exists again, the entry clears.

Callers of the member probably need a look now that it returns a value. The message box needs an owner window, so the file service's owner seems the natural choice.

The test should replace the month file with a directory so that every write fails. It should edit day 10 and check that exactly one error box appears with the right text, caption and type, and that the directory is left in place. Then it goes to the next month and back, and confirms the year shown is still 2009. Finally it removes the blocker, checks the editor opens with "milk", saves "milk and eggs", and checks that no second box appears and that the file holds that row.